The two structs that describe the command-line grammar, one row per subcommand and one row per option, are called SubcommandSpec and OptionSpec. "Spec" suggests a whole specification, but each value is only a single row of the kOptions or kSubcommands tables. The code's own comments already call them rows. The types should get names that say they are table entries, and every use should follow: the parser, the usage and help text builders, and the documentation tests. Behaviour, output text and the tables' contents must not change.

Today the grammar header declares two structs, SubcommandSpec and OptionSpec, and two constexpr arrays of them, kSubcommands and kOptions. The parser walks these arrays. IsOwnOption matches --help, --version and their aliases. FindOption picks the row whose commands set includes the current subcommand and whose name matches, skipping valueless options when the argument carries an inline value. Parser::Run finds the subcommand by name, and TakeOption, TakeValue and TakeOperands all take references to these row types. The help code builds the usage and options text from the same arrays, and the grammar documentation tests compare them against the man page and the bash and zsh completions.

The problem is only the name. Each value is one row, and the comment above FindOption even says "The row of the grammar for this option". The tests already name their loop variable row. Calling the type a "Spec" makes a single row read like the whole grammar, and that gets muddled once the grammar as a whole is what people mean by the spec. I rename them SubcommandEntry and OptionEntry. "Entry" matches how the arrays are used: tables you iterate and look things up in.

I could leave the types alone and only rename variables, or add aliases so both names compile. Variable names don't fix the type names that show up in signatures like TakeValue's, though. Aliases would keep the old wording around and invite mixed use. A full rename across every user is small, since all uses are range-for loops, pointers from lookups, and parameter types. So I do it in one step. The arrays keep their names kSubcommands and kOptions, and the members (name, alias, value, effect, commands, choices, usage, heading, operands, operandText) stay as they are. Only the struct names move.

Every file that spells either type has to follow in the same change, or the build breaks. That means the header that defines the structs and arrays, this parser file with its private method declarations and definitions and its lookup helpers, the help text builders CommandNames, OptionsText and UsageText, and the grammar documentation tests. After that, a search should turn up no remaining SubcommandSpec or OptionSpec anywhere, including comments or other sources that mention them. I still need to check for any. No behaviour changes. The matching conditions, the error strings such as the "unknown option" message, and the order of the tables all stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The grammar docs tests must still pass unchanged: the man page sections listing each command's options and choices, the bash completion offering each command's options plus --help, and the zsh branches per command. The parser and usage-text tests should also still produce identical output. If any expected string changed, the rename would have touched something it shouldn't.